Text fields with a character rule are checked only loosely today. Only single-byte characters are checked, and only against the allowed ranges and the forbidden single bytes. Double-byte characters pass untested, and a field that should refuse text made only of blanks accepts it. The check should apply the field's full rule, including its double-byte lists and its flags, the same way other text checks in the driver do.

Refusing a character the code page cannot hold also misbehaves. In a combo box's edit the caret is not placed. In a field that has not yet taken a text, the whole content is wiped instead of only the refused keystroke.

Right now `text_passes_rule` loads the rule's first and third string lists through a local `char_class` parser. Each list is a set of comma-separated hexadecimal bytes. The first list is read as pairs of range bounds and the third as forbidden single bytes. The loop skips any UTF-16 unit at or above 0x80 with the comment that double-byte characters are not restricted here. So the second and fourth lists, which are probably the double-byte ranges and forbidden double-byte characters, are never consulted. The test is also made on UTF-16 values rather than ANSI bytes, so a character that is a single byte in the code page but above 0x80 in UTF-16 escapes the ranges entirely. Nor does the function know the field's flags, so a "not blank alone" rule cannot be enforced.

The project already has a full validator, `ValidateTextInput`, which I reach by including win/strings.h. It takes all four lists plus flags and returns 1 for an accepted text. Rather than extend my local parser to double bytes and blanks, and keep a second copy of that logic drifting from the shared one, I hand the whole check to it and delete `char_class`. Without a rule I still call it, with null lists, so the blank-only flag is honoured even for fields with no character rule. I mask out `kTextSign` and `kTextDecimal` before passing the flags. Sign and separator handling belongs to numeric entries, and I don't want a text field's flags to trigger that preparation. The last argument stays 0, and I believe it is the decimal count; I still need to confirm that in strings.h.

Empty text returns true up front. An empty field is a question for the length range and `kEditLenient` in `validate_text`, not for the character rule, and I don't want the validator to reject it before the lenient case is reached. `validate_text` now passes `data->flags`. The exported `TextPassesRule` has no flags to give, so it passes 0, which keeps the callers that share it checking characters only.

In `accept_text`, the refusal path for text the ANSI code page cannot hold restores `buffer->previous` and sets the caret with EM_SETSEL. That message means nothing to a combo box, so the caret goes nowhere there. I'll add a small `place_caret` that checks the class name and sends CB_SETEDITSEL for combo boxes and EM_SETSEL otherwise. I'll use it in the cut-to-limit path too. The other case is a field whose previous text is still empty because nothing has been taken yet, although the control already holds its initial content. Writing the empty previous back would erase everything. When previous is empty and the edit can undo, I undo the keystroke instead, empty the undo buffer so a later undo does not bring the bad character back, and put the caret at the end. If undo is not available I fall back to restoring previous as before.

One edge to keep in mind: EM_CANUNDO is sent to the control itself. For a combo box that may not reach the inner edit, so it probably returns 0 and takes the restore path, which is acceptable. Callers elsewhere that relied on double-byte characters always passing may now see refusals, and the rule tables deserve a look to make sure their second and fourth lists hold what the validator expects.

Tests should pin down several cases:
- A double-byte character outside the field's double-byte ranges, or in its forbidden list, is refused.
- Blank-only text is refused when the flag asks for it and accepted otherwise.
- Empty text reaches the length check, and `kEditLenient` still lets it through.
- Sign or decimal flags on a text field do not change the verdict.
- After an unrepresentable character in a combo box, the caret sits at the end of the restored text.
- In a fresh field, only the keystroke is undone and the initial content survives.